Serial numbers on a goods receipt are written in a single pass over the whole receipt. When one serial is wrong, the refusal cannot point to the line that holds it. Serials the stored receipt already held also need proper handling when the receipt is re-saved or deleted. Each line's serial should be checked and written with that line, and serials the receipt no longer holds should be given back.

Inside the transaction the save calls readStoredImage, stampLine per row, one writeSerials over everything, and fulfilOrders. readStoredImage already records what the stored receipt held per order line in m_storedByOrderLine. I'll have it also collect the serials the stored receipt held into a QSet, m_storedSerials. I'm replacing writeSerials with writeSerial(ctx, row), called for each line, so a bad serial can be refused with the row through the new row argument of WriteContext::refuse. A separate releaseSerials frees what the stored receipt held but the new image no longer does, and probably everything it held on a delete. The stored set also means a re-save should not count the receipt's own serials as clashes.

Because writeSerial runs once per row, I'll prepare its statements once and keep them in a forward-declared SerialStatements held by unique_ptr. That keeps database types out of the header. The destructor then has to be defined in the source file, where the struct is complete. Tests should cover:
- a re-save that keeps the same serials
- a serial dropped from the receipt being released
- a delete releasing all of them
- a refused serial that reports its row